The platform interface is gaining lines read aloud and game-controller input, so the headless test platform must implement them too. Scripted test runs should record what is spoken, and in which language and voice, along with any line that is interrupted before it would have finished. That lets tests check the speech without a synthesiser.

The headless platform records every call as a text line (mediaPlay, mediaStop, mediaRewind and the rest) and keeps a now_ clock. The interface now requires speak, stopSpeaking and setGamepadGameKeys. Without a synthesiser, a plain "speak LANGUAGE VOICE TEXT" record would say nothing about whether a line was cut short. So I keep the last line and an estimated end time. If speak or stopSpeaking arrives before that time, I first record "speak-cut" with the old text. The length is counted in UTF-8 letters, skipping continuation bytes, so Czech text is not over-counted. I use 50 ms per letter, a little under the game's 55 ms, so a line shown for its full time never counts as cut.

stopSpeaking zeroes the end time so a later speak does not cut twice. setGamepadGameKeys is an empty stub because there are no controllers headless. Tests should pin down the cut and the non-cut case at the boundary, and the per-letter count for multibyte text.